The information pane under the navigation trees shows only its title strip, and the area below it stays empty. It should show the EXIF summary of whichever file has the focus in the thumbnail list, update as soon as the focus moves, and clear when no item is focused.

Today CImagePreviewView holds only a CTitle, and its comment says the area below the strip stays empty until the histogram and EXIF windows arrive. The EXIF part can come in now. I'm giving the view a child CExifInfoWnd, owned like the title, and a showFile(path) entry point where an empty path clears the pane. A kTitleHeight constant lets onSize place the EXIF window below the strip instead of repeating a bare height. The main frame drives showFile from the image list's focus-change handler. No focused item clears the pane. An item with an empty targetPath leaves the pane as it was, so folders and similar entries don't wipe it.

Reading EXIF needs Exiv2's XMP parser initialised exactly once. The thumbnail code has a local once-guarded initialiseExiv2, which I'm moving into a shared imaging/exiv2_setup header so both callers use it. A test should check that an empty path clears the EXIF window, that focusing a real file fills it, and that a focused item without a target path leaves it unchanged.